On systems with transparent huge pages set to "always", the heap arena's reservation is backed by huge pages. Any write then maps a whole run, and the test of how small and large blocks are mapped has to be skipped. The arena should keep small pages everywhere, so its mapping behaviour is the same on every system and the test runs there too.

The HeapArena constructor reserves one big run with mmap, using MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. It takes whatever page policy the system has. When transparent_hugepage/enabled reads "[always]", the kernel may back that run with huge pages, so a single write maps far more than the block written. The test works around this: HugePagesForEveryone reads the sysfs file, and the test skips on such machines. That hides the difference instead of removing it. I want the arena to opt out itself. Right after the reservation succeeds, I call madvise with MADV_NOHUGEPAGE over the whole reservationBytes_.

When the kernel has no transparent huge pages, madvise fails. That does no harm, so I ignore the return value. The header comment needs a note on this. With the opt-out in place, the sysfs probe and the skip can go, and so can the <cstdio> include that only the probe used. The KernelMapsAhead skip stays. The test should now show on every kernel that maps ahead that small blocks are mapped ahead and large blocks only as they are written.